The storage tests carry copy-pasted code in three places. The compound-file test helper walks a FAT chain twice: once to find a mini-FAT entry and once to find a directory entry. The STATSTG expectations are built up field by field across many lines. The bit-flip hostility test has its own nested loop over every byte and bit, and other test files repeat that same loop. This is a test-only cleanup. Each of these should say what it does once, so a later fix lands everywhere. Test behaviour and coverage must stay exactly as they are.

The helper that inspects raw compound-file images has two methods with the same body. MiniFatOffset and EntryOffset each work out how many records fit in a sector. They read the first sector of a chain from a header field and follow Fat() index/perSector times. They then add the record's position inside that sector. Only three things differ: the header field (kFirstMiniFatSector or kFirstDirectorySector), the record size (4 or 128 bytes), and the index. If one copy ever gets a fix, for example a guard against a chain that ends early, the other copy would silently miss it.

I plan to add one method that takes the header field offset, the index and the record size, and returns SectorOffset(s) + size * (index % perSector). Both existing methods become one-line calls to it. I am keeping the method names because the tests already call them by those names. The arithmetic stays the same. perSector still comes from SectorSize() / size, so a 4096-byte sector works as it does now. I keep the record size as a parameter instead of baking it into two specialised copies, because a third chain-based lookup would then be free. A bad index still walks the FAT as far as it leads, so hostile images behave as before. This is not the place to change that.

In the StorageStat test, the three expected STATSTG values are filled in by assignment, one field per line. Designated initializers say the same thing more compactly, and they let me make the values const, since the check lambda only copies them. Designated initializers must list fields in declaration order. I should check STATSTG's member order, but pwcsName, type, cbSize, mtime, ctime, clsid, grfStateBits matches how the struct is normally laid out. Any field I leave out takes its default member initializer, or is value-initialized, exactly as it does with the current default-constructed objects. The expectations therefore do not change.

The bit-flip test copies the whole image once per bit, XORs one bit, and passes the result to WalkImage. The shared test support now has a ForEachBitFlip that does exactly this and hands each flipped copy to a callback. I will call it with a lambda that adds to opened. It takes std::string by value so the copy can be moved into WalkImage. The count of variants is still eight per byte, so the EXPECT_GT against whole.size() * 4 still means the same thing. This file needs the test_support header and the pelmsg::test namespace in scope for the call. I will qualify the name fully so I don't depend on a using-directive I haven't checked.

The same cleanup is going on in the calendar tests, where recurrence records come from shared builders and the time-zone flip test uses the same helper. My file only has to stay consistent with that.

No new test is needed because nothing observable changes. The existing tests are the check. The STATSTG comparisons must still pass for every open mode. The directory and mini-FAT offsets must still land on the bytes that the corruption tests poke. The bit-flip test must still open more than half of its variants. If any of these moves, I have reordered a field or broken the chain arithmetic.